Stopping an x264 recompression right after it starts, before x264 has put out any picture, is not handled or tested. Stopping should still give a usable file: the first picture encoded, the pending ones dropped quickly rather than flushed, which takes seconds.

Today Recompress always builds its TProbe with a fixed 1.0 as its second argument. That is probably the delay before the probe asks the render engine to stop, so every recompression case stops only after x264 has had time to emit pictures. In the engine's Loop, a stop makes it return without calling Finish, which drops the encoders' pending pictures because x264 takes seconds to flush. If the stop comes before x264 has put out anything, dropping everything probably leaves the output with no video picture at all. In the engine I am giving the video side an Abandon(Writer) call on the stop path, guarded by the Video check, so it encodes the first picture and drops the rest.

In the test I make the delay a defaulted parameter of Recompress. The existing x264 and MPEG-4 calls stay as they are, and I do not need a separate function. I then add an x264 case with a delay of 0.0, which stops before any output. That case should show that the stopped file still holds the first picture and that the stop returns promptly instead of waiting out a full flush.